When the scanner finds a virus inside a container file, such as an Office package, an archive or an embedded file, the result line, the report file, the text output and the JSON output all name only the host file. Nobody can tell which part inside it holds the macro. A second problem: when a check cannot finish, the message always says there was too much VBA project data to search, even when the container check stopped for a different reason. The location inside the file should be shown wherever a detection is reported, and the real reason should be given whenever a check stops unfinished.

Today, PresentVerdict takes a FileVerdict holding the virus name, the result, the removal status, write protection, a cure error and foundIn. It adds the two list lines to the scan window, writes a report entry through WriteFileEntry, and fills a FileOutcome for onFileChecked. Nothing along that path says where inside the file the virus sits. Both callers, PresentCheckedFile and CheckAndCure, send a NotChecked result to ReportNotChecked with the fixed kUnfinishedCheckReason text. That text is true only for the document check hitting its VBA data limit.

The container checks can already report both facts. ScanContext is getting an inner string ("word/vbaProject.bin", with parts joined by '/') and a notCheckedReason string, and CheckedFile is getting the same two fields. CheckFileOnce copies inner only when the result is Infected, but it copies notCheckedReason every time. My task in this file is to carry those values through. FileVerdict gets an inner member placed after foundIn. Both aggregate initialisers then append the value: checked.inner in PresentCheckedFile, and in CheckAndCure ctx.inner only when virusFound, otherwise an empty string, the same way foundIn is gated there.

For the unfinished reason I am adding a small helper, UnfinishedReason. It returns the reason the check gave, or the old constant when that reason is empty. I prefer this to making every check fill in a reason, because the document check does not set one today, and its message must stay exactly as it is. Both ReportNotChecked calls go through the helper, so the two paths cannot drift apart.

On output, the window gets a third line, "\t  in " followed by ShortInnerPath(v.inner). It appears only when a virus was found and inner is not empty, so a clean file or a virus in the host itself keeps its current lines. ShortInnerPath lives in a new header that this file and the text formatter both include. Probably it shortens the path for display, but I should check what it keeps before relying on its exact form. The report receives the full inner string through a new trailing parameter on WriteFileEntry, which defaults to empty so that other callers keep compiling. The FileOutcome gets inner only when virusFound. The text formatter adds a fifth tab column, "in …", and the JSON formatter adds an "inner" member, both only for detections with a non-empty path. The body of WriteFileEntry still has to be written to use the new argument. I also need to confirm that FileOutcome has an inner field, since this file and both formatters assume it.

There are edge cases. In CheckAndCure's quiet path PresentVerdict suppresses list output and the callback, but the verdict still carries inner, and that does no harm. If a container ever reports NotChecked without a reason, the old wording appears, which can mislead but is no worse than today. I should also make sure inner can never be set when nothing was found. Both gates cover that, but keeping the guard inside PresentVerdict too means a stray value never reaches the list.

Tests should cover the following. A package with an infected vbaProject.bin produces the extra "in" list line, the fifth text column, and the JSON "inner" key. A clean package and a plain infected document produce none of them. A container check that stops with its own reason reports that reason. A plain document that hits the VBA limit still reports "too much VBA project data to search in full".